The quiz rules file carries pieces that belong to other parts of the program. FrageCode, the shared rule for turning a picture's file name into its code, is now also needed by the gallery, yet it sits with the quiz. The fallback map address lives among the settings code. The window's minimum width of 580 is a private magic number in the quiz rules. Put each rule where its users can reach it without pulling in settings code. The quiz's behaviour must stay exactly the same.

At present the quiz rules file defines FrageCode, which strips the first ".jpg" in any case from a picture name, along with its own Jpg constant. It also includes the settings header, and it compares the window width against a private SchmalesFenster of 580 to choose between the 31- and 22-character limits in KarteBtnText. StandardKartenAdresse is defined next to the settings readers, even though the map-button address logic that uses it, KartenUrl, sits in this file.

I am moving FrageCode to the entry module, next to KennzeichenEintrag, because both the question and the gallery name plates that way. A second copy in the gallery would drift, so I am not adding one. StandardKartenAdresse comes here, beside KartenUrl, keeping the same OpenStreetMap address. With both moves the settings include is no longer needed here. The limit becomes MindestFensterBreite in the header. That way the window code can probably share the same value, and the header comment already names 580 as the minimum width. The comparison stays a strict greater-than, so a width of exactly 580 still gets the short limit.

Callers have to pick up FrageCode from the entry header from now on, and the other users of StandardKartenAdresse need checking so they include the quiz rules header rather than the settings one. Tests should pin down that FrageCode removes only the first ".JPG" or ".jpg", that KarteBtnText switches limits between 580 and 581, and that StandardKartenAdresse returns the unchanged address.